Scanned documents yield nothing today. Images (.png, .jpg, .jpeg, .tif, .tiff) and PDFs that have no text layer produce no addresses, so anyone working from scans gets empty results. The tool should read such files by OCR when Tesseract is installed, and this should be on by default. Users need a way to turn it off: the command line takes --no-ocr, and the window's input-list menu gets a remembered "Read Scans by OCR" choice.

Right now ExtractPlan carries the window, the record rules, the inputs, the outputs and the stats format. It has nothing that says whether scans are read. The command's parser has to take a new --no-ocr switch and record it in a plan field that defaults to true. LoadControl gets the same flag but defaults it to false, so that fuzz targets and benchmarks never start Tesseract without asking for it. That difference is deliberate. The command and the window each turn OCR on unless their user said otherwise. The flag then has to run through PrepareFile and RunFilesAhead, fixed for the whole run just as the rule is. The window also needs a checkable menu action stored under the "ReadScans" key, where "0" means off, anything else means on, and nothing is written until the user changes it.

In this parser test I pin down two things. First, --no-ocr mixed in among the other flags before "--" sets ocr to false without disturbing the other options. Second, a bare --mode=0 leaves ocr true. I put the switch before "--" because the arguments after "--", including the literal "--mode", are probably taken as inputs rather than options, and a switch placed there would not be parsed.